The TLS record layer misbehaves when a call fails or its inputs overlap. A refused key installation (bad IV length, CBC without a MAC, a non-CBC mode, no cipher) can leave the state half-replaced, so a connection that was protected is left broken. A record that authenticates but carries more than 2^14 plaintext bytes must be refused with record_overflow without disturbing the caller's output buffer or the sequence number. Encoding data that lives inside the output buffer must still produce correct records. Tests should pin down all three behaviours for every cipher kind and for the clear state.

Today `SetCipher` assigns `Cipher_`, `Mac_`, `Sequence_` and `ChaCha_` first and only then checks the IV length or the CBC-plus-MAC requirement. When a check throws, the state already holds the new cipher, a reset sequence number and possibly a null MAC, and the old keys are gone. A writer that was protecting records before the refused call can no longer talk to its peer. I want every check and all preparation done on locals, with the members replaced only once the new keys are complete, so a throw leaves the previous state untouched.

The fix is to compute `ChaCha` and `Aead` from the incoming cipher and build `NewIV` aside, including the random explicit part for GCM below 12 bytes. Only after that do I assign the members and swap `NewIV` into `IV_`. Catching the exception and restoring a saved copy would also work, but it is clumsier and easy to get wrong as members are added. Switching ChaCha to `cmCTR` and setting the TLS 1.0 chaining IV still touch the caller's cipher object before the members change. That is acceptable because that object is not part of the old state.

`Encode` appends to `Out`. If `Data` points into `Out`'s storage, the first append can reallocate and leave `Data` dangling. I check overlap against the whole capacity, not just the size, because the pointer may sit in the spare room. When the ranges overlap, I read from a copy taken before `Out` grows. `EncodeData` splits a long input into records and probably goes through `Encode`, but that still needs a look, since the first record moves the buffer and the later slices must not point into the old storage.

For oversized plaintext I still need to look at how `Decode` fills `Out`. The decrypted body seems to go through `Body_` as scratch, so the length check must come before anything is written to, swapped into or resized in `Out`, and before the sequence number advances. Exactly 16384 bytes must still open. A helper that zeroes and clears `Body_` while keeping its capacity (`WipeBody`) belongs on that failure path, so refused plaintext does not linger in the scratch buffer.

The tests need their own sealing helper, because a writer refuses to build a record over the maximum fragment length. `SealAnyLength` builds a record at sequence 0 by hand for CBC-HMAC-SHA1, GCM with an explicit nonce part, ChaCha20-Poly1305 and clear records. The oversized test runs 16384, 16385 and 17000 bytes. On success it expects application data, the exact plaintext, and a sequence number of 1 when keyed and 0 when clear. On refusal it expects `adRecordOverflow`, an unchanged `Out` at the same `data()` pointer, and sequence number 0.

The installation test tries each bad case: GCM IVs of 13 and 3 bytes (outside 4..12), a 2-byte ChaCha IV, CBC without a MAC, ECB with a MAC, and a null cipher. Each runs against no keys and against several installed suites after one record has been sent. It checks `Protected()`, a sequence number of 1 (or 0 when clear), and that the next record still opens at a reader on the old keys. The overlap test shrinks a buffer to fit, encodes it into itself at 100 bytes through `Encode` and at 40000 through `EncodeData`, then parses and opens every appended record to recover the original bytes.